Handler modules look up typed controls by tag in many slightly different hand-written ways. Some throw on a miss, some silently return empty or skip the update. The maintenance server handler should use one consistent typed lookup, so that a wrong tag or type fails loudly instead of being ignored.

In the maintenance server handler, edit_text casts fcontrols->get_control(atag) to tvelmor_edit. If the cast fails, it returns an empty u16string. show_finished does the same with tvelmor_label for tag_run and quietly skips setting "Finished :" when the cast fails. A bad tag therefore gives an empty server detail or a label that never changes, and nothing reports it. Elsewhere, grid(), edit() and edit_bill_item() each repeat the cast and throw their own tvelmor_exception. I am moving all of these onto the page's typed control<T>(tag) accessor rather than keeping helpers like page_grid or page_label, because one accessor gives one failure path.

This changes behaviour: a missing or mistyped control probably now raises instead of degrading quietly. edit_text is const, so I need to check that control<T> has a const overload. A test should check that edit_text returns the edit's text and that show_finished sets the label caption. It should also check that an unknown tag raises rather than returning an empty string.